When the tone and bell sound cannot get audio, nothing says why. The audio subsystem may fail to start, the looping tone device may not open, or the beep device may not open. In each case the sound just goes silent with no trace. Every such failure should be reported through the program's shared log, with SDL's own reason attached, so a silent machine can be diagnosed.

In SdlToneSound the constructor records whether SDL_InitSubSystem for audio succeeded in initialised_ and moves on. playLoop returns false when SDL_OpenAudioDevice gives 0. beep returns quietly when its device id is 0. None of these paths keep SDL_GetError, so the reason is lost by the time anyone looks. The wave output, the window backend and the app are all moving to the shared logError/logWarning calls in platform/log.h, and the tone sound should match them.

I include the log header and write one logError line under the "sdl" tag at each of the three failure points. Each message names what failed and appends SDL_GetError(), read right after the failing call so a later SDL call cannot overwrite it. I keep the existing early returns and put the log check just before them, so the return values are unchanged. These are all errors rather than warnings, since the sound is lost each time. Logging on every beep failure could repeat, but each beep is a separate attempt, so I accept it. A test could force the audio driver to fail and check that one "sdl" error naming the tone device reaches the log, while playLoop still returns false.